Reading part of a cached block always copies it into a caller's buffer, and the copy happens while the caller holds the cache lock. A reader that wants the bytes where they already sit in the mapping, or that wants to copy them after dropping the lock, cannot do either today. It also has no way to tell whether a block's address stays put or may move, and no way to tell whether the segment was handed to another block while it was copying. I want reads that avoid the extra copy, and lock-free copies that can detect whether they raced with a change.

Today KDRCFile_ReadBlockPart validates the file, block, offset and length. It finds the segment, gets its address through SegmentAddress, and memcpy's min(length - offset, count) bytes into the buffer when length exceeds offset. It then updates the page access time. The address is computed and thrown away. My plan is to split that routine. The new locate routine keeps all the checks, returns the address through ppData (null when the block is not cached), and still sets the length and touches the access time. ReadBlockPart becomes a thin wrapper that calls it with a null pStable and copies under the same condition as before.

Stability is the subtle part. The segment file stays mapped whole while the TOC is open, but an extent's window may move on a later lookup. So pStable is 1 only when segment < pShared->segments. Both outputs are zeroed early, right after ppData is checked, so every error path after that check leaves them null or 0. A stable address is still not enough to copy without the lock, because the segment may be freed and reused by another block.

For that I want a seqlock-style count. KDRCX_NoteStoreChange already bumps pShared->changes and skips 0. I'll make that an atomic_ref store followed by a release fence. KDRCIF_ChangeCount will read the count with acquire and return 0 for a null TOC. The documented rule: read the count before unlocking, copy, re-read, and trust the bytes only if the two reads match and are nonzero. A zero count means the owner does not count its changes, so nothing may be copied without the lock. The KDRCIF_ wrapper with the usual trace and counts still needs writing in the interface layer. Tests should pin down that ReadBlockPart's output is unchanged, that ppData is null on a miss, and which stability flag segment-file blocks and extent blocks get. They should also check that a free-and-reuse between two ChangeCount reads changes the count.